Readers that cannot count their nodes or elements ahead of time, such as the Abaqus-style deck reader that hands elements on while it is still reading, have no way to tell the mesh builder roughly how many records are coming. Today the only choices are an exact count, which they do not have, or none, so the storage grows piece by piece. Such readers should be able to give a rough estimate of the nodes to come, and of the cells to come per layer, at any point during a build. An estimate that is too low, too high or absurdly large must never change the resulting mesh.

F_MeshBuilder takes an exact count today through reserveNodes and reserveCells. Those are meant for formats whose headers give the totals, and the cell reservation is also tied to a node count per cell. A reader that hands elements on while it is still reading has no header to read from. It can only estimate, for example from the byte length of a section. What it needs is a pair of hints: expectNodes(n) and expectCells(layer, n). Each reserves address space for about n more records on top of what is already held and does nothing if that room already exists. Because the record allocator touches pages only as they fill, a high estimate costs no real memory. If reserve throws because the amount cannot be had, I catch the exception and let the request go, and growth then falls back to doubling. expectCells only applies to layers whose cells go straight into direct_, and any layer index beyond kindCounts_ is an internal error.

I am keeping these separate from reserveNodes and reserveCells rather than loosening those two. The existing pair are promises about a count and feed applyCellRoom. Mixing an estimate into that path could let a false count change how the builder lays out its storage. A separate hint that only grows capacity cannot change contents.

The test has to pin down that the hint changes nothing. I will build a 30 by 30 grid of nodes with 29 by 29 quads, so 841 cells. The nodes and cells each go in two batches: 450 and 450 nodes, then 400 and 441 cells. I will call the hints either before the first batch or between the two batches, with room of 1, 441, 900 and 1<<20. Each of those meshes must compare equal to the one built with no useful hint, and that baseline must have 841 elements in layer 1.